The nl80211 back end cannot create a dedicated P2P device. When the supplicant asks for one, the add call refuses because the device has no network interface, so P2P cannot run on its own device beside the radio's regular interface. The add call should create the device, hand back the address the kernel gives it, and leave it ready for the interface that will run it. Removal should also work by name, both for a device an interface already runs and for one just created that no interface has taken yet, for example when adding that interface fails.

Today `nl80211_if_add` maps the type through `nl80211_if_type` and then returns -1 for `WPA_IF_P2P_DEVICE`. The comment there says why: the device has no netdev and comes with its own wdev. Every other type goes through `new_interface`, and the result is handled as a network interface, with an ifindex and an address that no other interface of the process uses. `nl80211_if_remove` starts by resolving `ifname` through `io->if_index`. A P2P device has no index, so removal by that route cannot find it either.

The fix needs its own path, not a tweak to `new_interface`. For a P2P device, `NL80211_CMD_NEW_INTERFACE` answers with a wdev id and a MAC, and nothing can be looked up by name afterwards. I will send the request with `NL80211_IFTYPE_P2P_DEVICE` and `NL80211_ATTR_SOCKET_OWNER`, so the kernel drops the device if our socket goes away. A reply handler will read `NL80211_ATTR_WDEV`, only if it holds at least 8 bytes, and `NL80211_ATTR_MAC`. If no wdev id comes back, the add fails.

The id has to reach the interface that will run the device. That interface is added later and does its own init2, so I will store the id in the global context as `if_add_wdevid` and `if_add_wdevid_set`. I still need to confirm that init2 consumes those fields and clears them.

For the address, I will not apply the unique-address logic. The kernel already picked one, and the header comment will say a P2P device keeps it. If the reply carries no MAC or an all-zero one, I will fall back to `first_bss->addr` so the caller still gets something usable. `*drv_priv` becomes `first`, and the function returns early before any netdev handling.

Removal for this type goes to its own function, and a null `ifname` returns -1. It first walks `global->radios` for a radio whose `first_bss` is a P2P device with that name. A P2P device here means `wdev_id_set` is true and there is no positive ifindex. When one matches, I send `NL80211_CMD_STOP_P2P_DEVICE` and then delete it by wdev id. If nothing matches but a wdev id from `if_add` is still pending, I clear the flag and delete that device. This covers the case where `supp_p2p_create_device_iface` fails to add its interface and calls `if_remove`. Deleting by id needs a message addressed to a wdev, not an ifindex. I plan to build a throwaway `nl80211_iface` with only `drv`, `wdev_id` and `wdev_id_set` set and hand it to `nl80211_cmd_msg`; I should check that `nl80211_cmd_msg` prefers the wdev id when one is set. With no match and nothing pending, the call returns -1.

Other places must learn about an interface without a netdev. That means a helper that recognises a P2P device, and `nl80211_set_mode_freq` must not issue a type change for one. Global event routing must stop sending radio-wide news to a P2P device when a real interface exists. rfkill handling must report the block itself, because the device has no link to go down. On the supplicant side, `supp_p2p_create_device_iface` must actually call `if_add` and then add the "p2p-dev-" interface.

Tests should pin down the following:
- The NEW_INTERFACE request carries the P2P device type and socket-owner flag.
- The wdev id lands in the global context with its flag set.
- The kernel's MAC is copied out, and `first_bss`'s address is used when the reply has none.
- The add fails when the reply lacks a valid wdev attribute.
- Removing a running device stops it and then deletes it.
- Removing a pending device deletes it and clears the flag.
- A second removal of the pending one returns -1.